The remote delegate strategy imports every Python module it needs by spelling out its dotted path at each call site, including a path constant that points back at its own module. The federated and script engines repeat the same pattern. It also walks a model's dependencies by hand to find the tables of its sources, and other strategies need that same walk. I want this strategy to use the project's shared module handles and the shared reading of a model's source nodes. Module paths and the source-table rules should each live in one place so they cannot drift, while the strategy behaves as it does now.

Today the strategy calls quorix::py::import_module with a literal path wherever it needs something: the dbt adapter factory in get_adapter, quorix.tasks.docs for output_adapter, builtins for int and staticmethod, the federated engine for the fallback, result_delivery for _adapter_swap, warehouse_link for rerender_source_refs, and its own module through kModulePath to reach RunStatus. The module init imports dbt's RunStatus and RunResult and the ExecutionStrategy base class the same way. Each of these strings is a copy of a path that other extensions also spell out, and a typo in one only shows up when that branch runs.

The federated and script engines are moving to a common set of module handles under quorix::py::modules, which they reach through a `mods` alias and load in a batch with load_modules. I'll include that alias here too and replace each import_module call with the matching handle: dbt_adapter_factory, docs, builtins, federated_engine, result_delivery, warehouse_link, remote_delegate, dbt_run_results, dbt_run_schema and execution_base. With the handles in use, kModulePath has no readers left, so it goes. I'm not adding a load_run_modules step here the way the engines do. This strategy touches its modules on separate paths, not all at the start of a run. Whether each handle imports lazily and how it reports a module that is missing still needs a look, because get_adapter relies on ordinary Python errors being caught and turned into a reason.

The second part is collect_source_nodes. It reads depends_on.nodes, keeps ids that start with "source.", looks each one up in manifest.sources, skips ids that are missing, and builds a tuple of database, schema and identifier, with the identifier falling back to the name. The new nodes.hpp provides model_sources, which does the same filtering and lookup and returns SourceNode values. Their render_parts yields the held database and schema objects together with the identifier. I'll loop over that result and append render_parts for each source, so the walk is written once and the federated engine's reading can share it.

The edge cases need care. Database and schema still come through attr_or with an empty-string default, so they are unchanged. The identifier is different: before, it was the Python object when set, and attr_or(name, "") otherwise. Now it is built from attr_text of identifier, falling back to attr_text of name when that is empty, and returned as a Python str. For ordinary string identifiers this should give the same value. An identifier that is set but is not a string now arrives as its text. Whether attr_text's notion of empty matches is_set for None and "" probably decides if anything shifts, and I need to check that. A model with no depends_on, or with no nodes, still gives an empty list. model_dependencies copies the nodes into a list first, which is harmless.

Nothing else in this file has to change. execute, push_down and the fallback keep their flow, and only where their callables come from is different. The Success status still comes from this module's RunStatus attribute, which the init sets from dbt's results schema.

A test should pin the output of collect_source_nodes for a model whose dependencies mix models and sources, a source id missing from the manifest, a source without an identifier (expect the name), one without database or schema (expect empty strings), and a model with no depends_on. It should also check that importing the extension still exposes RunStatus, RunResult and RemoteDelegateStrategy as a subclass of ExecutionStrategy.